The structure comparison in ClsKalp::compararEstructuras checks columns in both directions, from the new database against the system one and back. Today it does this with two near-identical loops that differ only in which side is searched and in the word "destino" or "origen" in the missing-field message. That duplication makes the check harder to read and easy to let drift apart when one loop is edited and the other is not. I want a single definition of the column check used for both directions. The messages returned and the order of checking must stay exactly as they are.

At present, compararEstructuras reads the columns of the table from both databases into deNueva and deSistema. It first loops over deNueva, looking up each column in deSistema with buscarColumna. A missing column returns "El campo '…' no existe en la tabla de destino '…'. ", and a column whose tipo.tipo differs returns the type message built by the tipoDistinto lambda. A second loop then does the same from deSistema into deNueva, using "origen" in the missing-column message. Neither loop holds anything the other lacks except the two vectors and that one word, so the code is repeated and not really different.

I will fold both loops into one lambda that takes the side to walk, the side to search and the side's label. The lambda captures tabla for the message and returns an empty QString when everything matches. I call it first as (deNueva, deSistema, "destino"). Only if that result is empty do I call it as (deSistema, deNueva, "origen"). This keeps the first-difference-wins order and the exact message text, including the trailing ". " and the quoting. The type message is used only inside the lambda now, so tipoDistinto can go and that text moves inline. A loop over a two-element table of pairs is also possible, but with just two calls a direct conditional reads more clearly.

Edge cases to keep: a type mismatch found in the first pass must still be reported before a column missing only from the new side. Identical tables must still return an empty string. The type check compares the same tipo.tipo field from either direction, and the second pass runs only when the first found nothing, so its type check never reports a mismatch, which is harmless. A test should cover a column missing on each side, checking the "destino" and "origen" wording, plus a type mismatch and an exact match.